When the table's first page is damaged and a read starts from the smallest possible key, the search for where reading can resume stops around -1. Rows with positive keys after the damaged page are never found. The search should reach every key up to the largest one, so that only the damaged page's rows are lost.

When a read hits a damaged page, the current code looks for the first start it can read from. It begins at the last key read, or at `from`, and steps forward by doubling amounts. It stops as soon as `failing + step` overflows, or once `step` exceeds half of the qint64 maximum. Starting near the middle of the key range, that is enough. Starting from `std::numeric_limits<qint64>::min()`, it is not. The steps add up to roughly the width of the negative half, so the probe ends just below zero and never reaches the positive keys. The scan then gives up as if nothing followed the damaged page.

I want the loop to run while `failing` is below the largest key. An overflowing add should clamp to that maximum instead of breaking. `step` should stop doubling once it passes half the maximum but keep being used. This way the largest key is always probed and the halving phase afterwards still works on a finite gap. A test should damage the first page of a table whose later keys are positive and check that a scan from the minimum resumes right after that page. Another case is rows sitting only at or near the maximum key.